Paths with characters outside plain ASCII, such as Japanese folder or file names, do not yet work the same way everywhere in the program. The Redump DAT lookup converts the ANSI-code-page paths it receives with its own private helper, while other parts of the program now need the same conversion. I want one shared conversion used by every part, so the DAT check finds files in any folder the rest of the program accepts.

Today `FindInDat` and `CheckRedump` receive paths in the ANSI code page and turn them into UTF-16 with a file-local `Widen`. It calls `MultiByteToWideChar` with `CP_ACP`, returns an empty string when the reported length is at most one, and trims the terminator. The verifier also needs ANSI-to-UTF-8 conversion for its log lines, because file names and error texts there are ANSI while the log takes UTF-8. The manifest is also moving to UTF-8 as the ANSI code page. Keeping a private widening routine here means two places could decide differently what an ANSI path is. So I am moving this job into a shared `ansi_path.h` in the verify folder. Both calls will use its `AnsiToWide`, and the local `Widen` goes away.

`AnsiToWide` must keep `Widen`'s behaviour. An empty or unconvertible input gives an empty string. This matters in `CheckRedump`: an empty prefix gets no trailing backslash, and `DatFilesIn` then looks in the current folder, as it does now. Nothing else in this file should change. A test should point `CheckRedump` and `FindInDat` at a folder and DAT file with non-ASCII names, including multi-byte characters, and check that the game is found. It should also check that an empty folder still behaves as before.